When a modder presses Ctrl+Z in the grid, the whole gesture comes back as one step, but nothing says which step that was. After a paste, a multiply or a find-and-type, the line above the grid stays silent, so the user cannot tell what was just taken back. Every undo step should carry a short name for what it did, such as "Paste 4 values", "Multiply 6 values by 1.1" or "Edit LANDSTAL fMass". The line above the grid should then say "Undone: …" or "Redone: …" with that name. Gestures that change nothing should leave no step behind.

The many-values test drives the real window. It selects a range, runs a gesture (a menu command, Ctrl+Enter fill, paste, copy-then-paste, or find-then-type) and checks some cells and the start of the status line. It then presses Ctrl+Z once and checks that every line is back and the document is unmodified. That already shows that each gesture is a single undo step. It does not show that the step is named, or that the user is told which step was undone. The other tests are gaining "Undone: Restore LANDSTAL" and "Redone: Import IDAHO" checks, and this test should hold the many-value gestures to the same rule.

I'll give Gesture one more field, the step's name, and after the Ctrl+Z compare lblStatus exactly with "Undone: " plus that name. I want an exact comparison, not the prefix match used for the gesture's own message, because the name is the entire message. Some gestures leave nothing on the stack: a refused paste (a space, a character past Latin-1, no text), "not a number", a cancelled dialog, and a find that names no vehicle. For these the field stays empty and the label check is skipped. The existing check that the lines equal the lines before still confirms that Ctrl+Z did no harm.

The names have to match what each gesture really did, not the size of the selection. Multiplying the masses range covers four rows, but the title row holds no values, so the step is "Multiply 6 values by 1.1". Adding 1 over default.ide's columns touches 8 values and leaves one non-number alone, giving "Add 1 to 8 values". The fill skips the title and reads "Fill 3 values with 42". A paste with one value on the title row and one past the edge names only the 3 it placed. The find rows end by typing 7 into the found cell, so their step is the ordinary edit, named by vehicle and column caption: "Edit idaho Frq", "Edit ivory Lvl" for Shift+F3 from landstal back round the end to ivory, and "Edit LANDSTAL fMass". These come from the table model, which now takes typed values through setData and pushes them onto the undo stack itself.

Along the way I'll trim this table. Many rows only exercise what a gesture computes: decimals kept, no minus zero, rounding half away, empty cells, quoted spreadsheet cells, a gap refusing everything, a comma refusing default.ide. That arithmetic and parsing belongs to the model and should be tested there without a window. In this test, one or two rows per kind of gesture are enough to show the wiring and the naming. Before I drop any row, I still need to confirm that the model's own tables really cover that case, so nothing goes untested. I'll also cut the remaining rows' cell lists down to a few telling cells.

The rows I keep should still include at least one refusal from each source: a parse refusal, a paste refusal, and a cancel. Together they pin down the rule that no step means no "Undone" line. Copy-then-paste stays in as well, because its step is a paste even though the gesture started as a copy.

The new row for Add moves to default.ide with a non-number in the range. That way one row checks both the "left as they are" count in the message and that the step's count leaves out the skipped cell.